Several work windows each carry their own private helper for putting a captioned, iconed button on a toolbar and wiring its click to a handler. These helpers are nearly identical copies that differ only in which toolbar they use. The browser window's copy also sets up icon-only buttons with separate tooltips and accessible names. The item-management window wraps every click so that pending cell edits are committed first. The goal is for every window to build its toolbar buttons through one shared path, with the same look and behaviour as now, so that adding or changing a button no longer means maintaining yet another copy.

Today TfrmItemLoad declares a member AddButton that takes an object name, a caption as const char*, an icon name and a pointer to a TfrmItemLoad member function. It calls the shared AddToolButton on ToolBar and then connects the button's clicked signal to this with that handler. TfrmItemExpent and TfrmSetAppKey each have the same wrapper aimed at their own toolbar, and TfrmItemMeg has one that also commits cell edits before calling the handler. TfrmWeb has a longer one that builds the QToolButton by hand: object name, resource icon, ToolButtonIconOnly, auto-raise, tooltip and accessible name. The real need is the same in every window, namely to make the button, put it on this toolbar and run this callable on click. Besides the browser's look and the item-management window's commit check, only the class type of the member pointer stops these from sharing one function.

My plan is to have AddToolButton take the callable directly, with the caption as a QString, plus an optional look and an optional separate hint. A small Bound(this, &Class::method) helper turns a member pointer into that callable, and each window's private AddButton goes away. I prefer this to making AddToolButton a template over the class type, because TfrmItemMeg does not call its handler plainly. It first calls grdData->CommitEdits() and skips the handler if that fails. With a plain callable parameter, that window only needs a local afterEdits lambda that wraps the member pointer, and the comment explaining why the button takes no focus moves next to it. A template keyed on member pointers would force that window to keep its own helper.

In this file the conversion is mechanical. Each caption becomes a QStringLiteral, each handler becomes Bound(this, ...), and the toolbar is passed as the first argument. The tooltips already set afterward on btnReLoadErr, btnNew, btnSave and btnOpen stay as they are. The TfrmItemLoad header must lose its AddButton declaration. I still need to check that the header providing AddToolButton and Bound (probably the shared dialog parts header, which the browser file now includes) is reachable from here.

The edge cases are in the browser window. Its buttons show only icons, and their tooltips often differ from the accessible name: back, forward, stop and refresh all use the "开打网页" hint. So the shared function needs an icon-only look and an optional hint, with the caption presumably becoming the accessible name and the default tooltip. I should confirm that auto-raise and the object names still come out the same as before. The caption is now passed as a QString, whereas the old wrappers took const char*. How each old wrapper or AddToolButton turned those const char* captions into text still needs a look, so that no caption changes encoding.

A test should build each affected window and check that every button is found by its object name on the right toolbar, with the expected text, icon and tooltip. For the browser buttons it should also check icon-only style, hint and accessible name. Clicking a button should call its handler. In TfrmItemMeg, a click while a cell edit cannot be committed must not run the action.